Two places decide which keyword tokens can name a class member, such as `delete(k) {}` or `import() {}`, and each keeps its own copy of the list. The copies can drift apart. The words allowed as member names should be defined once and shared.

This file has a local is_member_name. It accepts identifiers, TK_RESERVED and a fixed set of keyword kinds: let, const, var, return, for, switch, class, extends, import and export. The Engine's member_name_token repeats nearly the same switch. It also accepts TK_ASYNC and rejects the reserved words if, while, catch, with and function, because there `if (...) {` is a statement and not a method. I want one shared inline is_member_name in the common header next to is_word. I delete the local copy here, and member_name_token becomes a thin wrapper: async is true, those reserved words are false, and everything else goes to is_member_name. Keeping the exceptions in the wrapper leaves this file's looser behaviour as it is.

The shared version has to keep the same case list as the local one. Callers in this file should then resolve to the header version, which needs the header to be included here. That still needs a check. Tests should pin down that `delete(k) {}` and `import() {}` are still seen as members in both places. The Engine should still treat `async` as a name and `if (x) {` as a statement.